Several source files, among them the fake sing-box stub used by the tests and the core log and document tests, have lines that run well past the project's column limit. They also have wrapping that does not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring these files in line with the project's formatting style so that formatting them again is a no-op. Behaviour, output strings and test expectations must stay exactly as they are.

The stub builds its replies and log lines in long single expressions. In control(), the nlohmann::json object for GET /connections, with downloadTotal, uploadTotal and an empty connections array, is built and dumped on one very long line. In main(), the FATAL messages are built inline in a logLine call with the "31" colour code, and their wrapping follows no consistent continuation indent. These are the messages for a failed chdir, an unreadable config, the tun_slow failure mode and a busy controller port. The ternary that parses the config or falls back to a discarded json also sits on one long line. The info lambda spreads its quiet check over two lines, while a short single-statement if on one line is probably what the configured style wants. None of this is a bug. The files just drift from what the formatter produces, and the next person to run it would inherit the noise.

I mean to let the formatter's own output decide every break, not hand-tune the layout. Hand-tuning is exactly what produced the current inconsistent continuation indents. So the json construction gets one pair per line with .dump() on its own indented line. Each logLine gets its arguments broken after the colour and level, and the string concatenations get continuation indents. The ternary breaks before the colon. The literal text must not change in any way. Where the formatter has to split string concatenation across lines, the pieces must stay identical. That matters because the tests compare these FATAL texts, such as "open interface take too much time" and "bind: address already in use", against what the application extracts as the exit detail.

The test file gets the same treatment, and it has one subtle spot. The "invalid bytes replaced" case relies on adjacent string literals, "a\xff" "b\xe2\x82". The split is there so that the hex escape ends before the following letter. Otherwise \xffb would be read as one escape. The formatter breaks these pieces onto separate lines, which keeps them as separate literals that get concatenated. The meaning is unchanged, and I need to be sure nothing merges them. The other test edits only re-wrap initializer lists and one long parseDocument call.

No new test is needed, because nothing observable changes. The existing suite is the check: the CoreLogs and Documents cases, plus whatever drives the stub through its tun_slow, chdir, config and controller-port failure modes. They should all pass unchanged. A second formatter pass over these files should then produce no differences. That is the property this work is meant to establish.